Text that is partly clipped, such as glyphs running off the edge of the canvas or a clip rectangle, goes through a slower wide-blend route than fully visible glyphs. For every pixel group it recomputes the destination row address from the canvas, and it tests the row and column bounds with several separate comparisons. Clipped text is common when scrolling or in narrow panes, so it should cost about the same per group as unclipped text. The output must stay pixel-for-pixel identical, including clip regions narrower than one group and glyphs placed partly above or left of the buffer.

When the whole plan fits, blit already takes a fast route. It builds a per-stride table g.offsets once, holding y * stride + x for each spot and then each fill. It then addresses pixels as origin plus offset. The clipped wide route, blend_groups_wide_cut, does not use that table. It takes the canvas together with bx and by, and for every group that survives the clip test it calls canvas.row(by + p.y) and adds bx + p.x. That is a row lookup and some index arithmetic per group, on top of a four-way comparison that tests p.y against r0 and r1 and p.x against c0 and c1.

The table is a natural fit here, because index i into g.offsets lines up with index i into g.spots: spots come first and fills follow. So I will move the cache rebuild out of the whole-plan branch and run it before that branch, so the table is valid on every path. The cost is a rebuild only when the stride changes. The clipped non-wide route now also pays for it, though it may not read the table. Because it is cached, I think that is acceptable.

The clipped kernel then takes an origin, the plan's pixel (0, 0), plus the offsets pointer. The catch is that this origin may lie outside the buffer when by or bx is negative or past the edge. Forming such a pointer with ordinary pointer arithmetic is not something I want to rely on. So I will compute it as a uintptr_t: canvas.pixels as an integer plus (by * stride + bx) * sizeof(uint32_t). I convert back to a pointer only after adding offset[i] * 4 for a group already known to be in rows [r0, r1). That group's own start still may not be in bounds when it straddles the left or right clip. The existing partial path already handles that by storing only the in-clip pixels and never touching the rest, so the address is fine as long as nothing outside is read or written.

For the bounds, I will fold the row test into one unsigned comparison: (uint64_t)(p.y - r0) >= r1 - r0. A negative difference wraps to a huge value and is rejected. This needs r1 >= r0, which I expect the early return on y0 >= y1 to ensure, but that is worth confirming where r0 and r1 are derived. The column rejection stays as it is.

The wholly-inside test, p.x >= c0 && p.x + kGroup <= c1, is the same as c0 <= p.x <= c0 + room with room = c1 - c0 - kGroup. I will write it as an unsigned compare of p.x - c0 against room. When the clip is narrower than kGroup, room is negative and casting it to unsigned would accept everything. The explicit room >= 0 guard keeps those groups on the partial path.

A test should compare the clipped wide output against the scalar path for glyphs clipped on each side. It should include origins with negative bx and by, a clip narrower than one group, and a group sitting exactly at c0 and exactly at c1 - kGroup. It should also blit the same glyph onto canvases with different strides, in both clipped and unclipped positions, to confirm the offsets table is rebuilt rather than reused stale.